The editor's start-up tests are split across near-duplicate tests. One covers starting on the current game setting and another covers starting on a file named on the command line. They repeat the same setup and assertions, and they check different things, so neither start path is fully pinned. The About test and the neutral-start test are also separate tiny tests of the same plain start. I want each start path described by one table, with the same checks applied to every row. That way, what differs between opening the current game and opening a named file is explicit, and the suite is shorter.

Today startsWith walks the EditCurrentGame and Game settings. For every row it checks that no message is shown, that the file name is empty, and that the title reads "untitled". It also checks the answer text, the map colours and EditorDialogFileName. startsWithFile walks a file named on the command line, with the settings pointing at a separate set written to other.txt. It checks the file name, the title, settingsRead and the error message, but it compares the board only through categoryCaptions. It looks at the answer box only when the open fails, and never at the Daily Double marks. The two tests share most of their setup: turning "@", "dir" and "fifo" into real paths, and the selection and modified checks. Each covers half of what the other does.

I plan to fold both into one startsWith table with four columns: editCurrentGame, game, file and opens. A small path lambda maps the placeholder names to m_gamePath, the folder and the pipe, so both the game column and the file column use the same spelling. For file rows the game setting is "plain". That is a fresh set from ResetGame written to other.txt, which probably carries the default "CATEGORY n" names. So if a named file fails to open, the board must still show the default names, which proves the current game is not looked up in its place. I keep a derived flag, current, that is true only when the board opened and no file was named. That flag alone decides EditCurrentGame, because only the settings path opens the game as a copy.

The assertions then split cleanly. The category names, the labels, txtCategoryName, txtAnswer "The Nile" and the two map colours depend only on opens, so named-file rows gain those checks for free. The saved file name is the named file when it opened and nothing otherwise. The title is derived from that saved name, which keeps the rule that the current game stays apart while a named file is adopted the way Open adopts it. After the shared checks, the rows without a file still assert no messages and the EditorDialogFileName rule. The file rows assert that settingsRead is empty and that exactly one message appears when the open fails, and that this message contains "Filename: " followed by the path.

One edge is the "no settings" row. Its file is a null string passed to EditorHarness, and I am assuming that behaves the same as no file, which I should confirm in the harness. Another is that a missing-game row and a missing-file row now differ only in which column carries the path. That contrast is useful: one must stay silent and the other must report through Open's error path.

helpMenu and neutralStart both build a bare EditorHarness. I merge them into plainStartAndAbout. It checks settingsRead is exactly EditCurrentGame and that randomDraws is zero before it clicks mnuHelpAbout. The order matters, because the About click must not be counted as part of start-up.

The neighbouring test files are being trimmed in the same way. The import-and-undo test moves into the spreadsheet import table, and some helpers and includes go unused. I should check that nothing else in this file still needs what they provided. I also need to make sure ResetGame and WriteGameSetFile are reachable from this test.